The pipe-exchange benchmark, which compares Transact against a bare WriteFile/ReadFile exchange on a held connection and on a new connection each time, is unreliable on a loaded machine. It times a whole run of exchanges as one block, so a few exchanges that wait long for a thread to be scheduled inflate the per-exchange figure and the ratios. It also reports only wall time, which cannot separate real extra work in Transact from scheduling noise. The figures should resist such stalls, and the benchmark should also report the CPU time each exchange costs.

Today TimedExchanges wraps the whole loop in one bench::Seconds call and returns the total, or -1 if any exchange failed. The caller divides the median of those totals by kKeptExchanges or kNewConnections to get microseconds per exchange. It feeds the same totals into bench::Ratio, with those counts, for kept_ratio and new_ratio. A total is a sum, so one exchange that sits in the ready queue for a scheduler quantum shifts the whole run. Interleaving the four runs and taking the median across kRepetitions only partly helps when stalls are frequent, because every run is likely to catch some.

I plan to time each exchange separately with bench::Now and return the median of those times. A median per run ignores the long tail that scheduling adds, so a loaded machine stops distorting the figure. The loop still returns -1 as soon as an exchange fails, which keeps the error path the same. Trimming or taking a minimum would be other options. The minimum is too optimistic for a path that includes CreateFileW and WaitNamedPipeW, and the median is already what the rest of the harness uses.

Wall time still leaves open whether Transact does more work or just waits more. The server runs in this process, so GetProcessTimes on the current process gives kernel plus user time for both ends. Taking that before and after a run and dividing by the count gives CPU time per exchange. Only one value can come back through bench::Interleave, so the CPU figure goes into a per-run vector passed in by reference. That is why TimedExchanges takes a new parameter. FILETIME is in 100 ns units, so I join the high and low words into a uint64_t and multiply by 1e-7. That needs cstdint, and vector for the per-exchange samples. CPU time is coarse, because process times tick at the scheduler interval. That is why it is a per-run average rather than a per-exchange figure.

Because the returned values are now per-exchange, the caller no longer divides by counts. The four counters become bare_kept_us, transact_kept_us, bare_new_us and transact_new_us, set directly from the median. I add matching _cpu_us counters, and Ratio is called with counts of 1. To avoid four nearly identical blocks, I name the runs with an enum whose order matches the lambdas passed to Interleave. A small ratio helper then takes either the seconds or the cpu matrix. That gives kept_cpu_ratio and new_cpu_ratio alongside the existing wall ratios. The header comment should say what each run reports and why the CPU time covers both ends.

Collecting each exchange costs more bookkeeping and memory, so I lower the counts: kKeptExchanges to 300 and kNewConnections to 60. I raise kRepetitions to 15 so that the spread across repetitions tightens, which matters more now that each repetition is already a median. The std::vector push_back inside the timed loop happens after the end timestamp, so it is not part of the measured wall time. It is, however, included in the CPU delta, which is cheap enough to ignore next to a pipe round trip. GetProcessTimes also counts other threads in the process, but the only other busy thread here should be the server.

To check this, I would run the benchmark and confirm that it produces all eight counters and four ratios with no errors. The wall ratios should stay close to their earlier values on an idle machine. The CPU ratios should stay roughly the same when the machine is loaded. A forced failure, such as a missing pipe, should still end in SkipWithError or in an empty result rather than in bogus numbers.